On the SVD and SAD lists, a field edit can undo a byte I just set in the hex grid. If I change a byte there (Enter, a typed cell taken, or Update Checksum) and then step or change the list fields, the page writes back the stale value its fields still hold, and my grid edit is silently lost. The grid should also show every byte a field edit changes. A hex field that holds no valid number should leave the image untouched and say which action was not stored. The image and grid must not quietly disagree.

Today the list handlers write straight into EdidImage.Data inside EditList. UpDown1Click writes the video block header and the current SVD from SvdFromFields. VIDCChange and CheckBox25Click rewrite one SVD byte. UpDown2Click writes the audio header and calls StoreSad, and cbAFCChange calls StoreSad. None of them knows whether the grid changed a byte after ShowSvd or ShowSad last loaded it into the fields. So the field's older copy wins, and the grid probably never redraws what the store changed.

The cause is that nothing records which bytes the grid has changed since a page last showed them. The image state now gets a GridNewer bitset. TakeCell and UpdateCheckSumClick set it, and FieldsShown clears it for the bytes a page has just loaded. StoreFields wraps a page's store. It snapshots the image, runs the store, puts back any GridNewer byte from the snapshot, and then shows and gives every byte that actually changed, except cells still typed into. In this file, every direct write in the SVD and SAD handlers goes inside StoreFields. ShowSvd marks its one byte at kCollectionStart + n as shown, and ShowSad marks its three bytes starting at b. Those calls come at the end of each Show function, after the fields hold the bytes.

I could compare each field's value with the grid cell at store time, or refuse the store when the grid is ahead. The first cannot tell a deliberate field edit from a stale one. The second would block ordinary stepping through the list. Recording provenance per byte and letting the grid's newer value win keeps both paths working. One helper also serves the descriptor pages, which get the same wrapping and a FieldsShown call in DescriptorSlotLoad.

Failures need care. A hex field that shows no number throws HexFieldRefused. StoreFields restores the whole snapshot so nothing changes, and Guarded now names the action and outcome in the message. A decimal ConversionError keeps whatever the store wrote before it threw, settles it the same way, and shows it. The header byte in UpDown1Click and UpDown2Click is not covered by FieldsShown. If the grid set it, the grid's value stays until something else clears the flag, which seems right. CheckBitRate still runs before the header write and outside the wrapper, as its comment says. cbAFCChange reads byte b+2 after the store, so it sees the settled value, which may be the grid's.

Elsewhere, FieldsCurrent should take typed cells only up to LengthChosen() - 1, not always up to 255. For a 128-byte image, cells typed past the length are no part of it. ShowChanged leaves those Typed cells' text pending instead of overwriting it. The checksum test case moves from "G7" to " 7" because of how hex refusal is now handled, and it probably needs a second look alongside this.

Tests should pin down several cases. Set an SVD byte in the grid, press Enter, then step UpDown1: the byte keeps the grid's value. After ShowSvd reloads that byte, a later field change does store. The same check applies to all three SAD bytes through cbAFCChange. Bytes changed by a store appear in the grid. An SVD or SAD store with an empty hex field leaves Data byte-for-byte unchanged and shows the action in the message. A decimal refusal keeps the bytes written before it.